The heap sort picks, as it goes, between sift-downs from the root that take a branch and ones that go without it, using samples of how far successive sift-down paths agree. Today that choice is wrapped in a loop over blocks of 32 sift-downs, and the wrapping makes sorted input measurably slower than a plain sift-down loop, even though the choice never leaves the branch form there. I want the same adaptive choice with the same sampling rule, at no cost on input where it never switches, and with the sort's results unchanged.

Right now `HeapSort` builds the heap and then runs an outer loop that takes up to `kBlock` (32) elements off at a time. For each block it checks `ohneSprung` once, runs an inner loop of `Entnehmen` in one form, and at the end compares the resting places `ende` and `vorher` of the block's last two sift-downs with `NeueStufen`. After `kProben` (8) such samples it decides the form for the next stretch: no branch if the heap is not small (`anzahl >= kKleinerHeap`) and the new levels reach `kProben * kNeueStufenOhneSprung`. `vorher` and `ende` start at 1 in every block.

The trouble is the structure, not the rule. Sorted input always stays with the branch, yet it pays for the block loop: the `std::max` for `bis`, the check of `ohneSprung` per block, and two nested loops that the compiler probably handles less well than one tight loop. That costs sorted input several per cent against the plain loop, and that is the case the branch form exists to serve.

I'll turn it inside out. There is one plain loop per form, `EntnehmenSolange<T, Z, OhneSprung>`, which keeps taking sift-downs and takes a sample only when `n % kBlock == 0`, marked `[[unlikely]]`. It returns when the sample flips `ohneSprung` away from its own form, or when the heap is sorted. The outer loop in `HeapSort` then just dispatches on `ohneSprung` again. While the choice holds, the work is one loop with a cheap test. I'll note that `kBlock` must be a power of two so that test stays a mask. The sampling state and rule move into a small `HeapWahl` struct. `klein` is computed once from `anzahl`, and `Probe` holds the same threshold logic as before. I considered keeping the block loop and trimming its overhead, but the loop itself is the cost, so the test belongs inside the sift-down loop.

The samples land at slightly different points. Before, a block ended 32 sift-downs after the last one, counted from `anzahl`. Now a sample comes when the heap size reaches a multiple of 32, so samples line up with `n` rather than with the start. A final partial block below 32 no longer gets a sample, which doesn't matter because nothing follows it. `ende` now carries across calls instead of resetting to 1 per block, so `vorher` at a sample is always the real previous resting place, and the first sample can't compare against a made-up 1 unless only one sift-down came before it. With `n` positive, the signed modulo is fine. The loop exits at `n > 1` in both the inner and outer loops, so an array of size 0 or 1 does nothing, as before.

I'll update the comment to say the two sift-downs compared are the ones that leave a heap of a multiple of 32 elements. I'll also record why there is one loop with the sample inside it, so nobody brings the block loop back. The MESSUNGEN.md reference still applies. Whether the measurements there need redoing for the new timing still needs a look.

Tests should check that the result is sorted across sizes around the edges: 0, 1, 2, 31, 32, 33, multiples of 32 near and above 1500, and one just below 1500, on sorted, reversed and random fills. Where the counting `Z` is used, they should check that comparison counts still make sense whichever form runs. The benchmark for sorted input should show the regression gone, and random input should not lose ground.